Reading a calendar from text already in memory is a new public entry point, but the sweep of interop calls does not cover it yet. It should be checked there like its neighbours: every outcome is either success or an out-of-memory report, and nothing is leaked.

The sweep table kRows holds one row per group of interop calls. Each row has a name, a coverage kind (kSome here) and a lambda that runs the calls while the sweep probably makes allocations fail in turn. The in-memory calendar reader is not in the table, so its allocation paths are never exercised under failure. Stream reading has its own byte source, so it does not stand in for them. I add a row that reads kCalendar through its data() and size(). The row never touches the Forms argument.

The row has to pin down the contract. The result is 0 or VCAL_ERR_NO_MEMORY, which I check with sweep::expect. A tree comes back exactly when the result is 0. Any tree is destroyed with vCal_DestroyParseTree. The error and warning texts are always freed, because they may be set even when the read fails, and free of null is harmless. That way a leak or a half-built tree would show up under the sweep.